The two process benchmarks, bench_scale and bench_hostile, each carry their own copy of the same command-line handling. Both parse names plus --seconds, --megabytes, --cpu and --list, and both work out the first core the process may run on. The copies are the same except for field names, so a fix to one can easily miss the other. They should share one implementation in the common benchmark header. Each benchmark keeps its own default limits and its own usage message, and behaviour on the command line stays exactly the same.

Today each benchmark defines a TOptions struct with a name list, a seconds limit, a megabyte limit, a CPU of -1 and a List flag. bench_scale calls its name list Names, with defaults of 30 and 3000. bench_hostile calls it Shapes, with defaults of 60 and 4096. Each also has a parse loop that takes --seconds, --megabytes and --cpu only when a value follows, sets List on --list, and rejects any other "--" argument. Anything else is kept as a name, and the parse succeeds only if both limits are positive. Each also has a FirstAllowedCpu that returns the lowest set bit of sched_getaffinity, or 0 when that call fails. The copies are identical apart from the field name.

I'll move the struct, the parser and FirstAllowedCpu into the shared benchfigures header as inline functions, which needs <vector> there. The defaults differ between the tools, so the shared struct does not bake them in. Seconds and Megabytes get no initialisers, and each main sets them with aggregate initialisation: {{}, 30, 3000} and {{}, 60, 4096]. Cpu and List keep their defaults of -1 and false. The parser reads over whatever defaults it is given rather than resetting them. The usage strings stay in each main, because they differ.

bench_hostile's Shapes becomes Names, so its shape selection and its unknown-shape check have to switch to options.Names. Each file keeps a TOptions alias so the rest of its code reads the same. A test should pin down that an unknown "--x" fails, that a trailing "--seconds" with no value fails too, that zero or negative limits are rejected, and that when the parse succeeds, defaults that were not overridden survive.